Every status request counts the current HLS listeners, and today that count walks the whole client table and checks each entry's last playlist fetch against the listener window. The table can grow to the client cap, so a flood of playlist fetches from many addresses turns every status request into a walk of tens of thousands of entries. The count should cost about the same whether the table is full or nearly empty. It should still honour the listener window and the cap exactly as it does now. A test should guard against the count growing dearer with the table's size.

HlsStream keeps m_clients as a map from address to the last fetch time. PlaylistFetched sweeps out stale entries only when kPruneInterval has passed since m_lastPrune, then updates or inserts the address if the table is below kMaxHlsClients. Listeners does a count_if over every entry against kHlsListenerWindow. That makes counting linear in the table size on every status request, and between sweeps the table still holds expired entries that the count must skip.

Every fetch stamps the current time, so if entries are kept in order of last fetch, the expired ones are always at the front. I plan to keep a list of Client records ordered oldest first, plus an index from address to list iterator. A shared Expire pops from the front while the front is older than the window, and drops each popped address from the index too. Listeners then calls Expire and returns the size. That cost is amortised constant, because each entry is popped only once. A known address gets its time refreshed and is spliced to the back. I take the max with its old time, so an out-of-order timestamp cannot move an entry backwards. Expire has to be const because Listeners is const, so the list and index become mutable. The index key views the address stored in the list node, which a splice never moves. I also drop the periodic sweep, kPruneInterval and m_lastPrune. Expire still runs before the cap check, so a newcomer finds the room that quiet clients left.

The test fills a table to kMaxHlsClients and checks that the full count matches. It then times 2000 counts on the full table and on a one-entry table using thread CPU time, best of five rounds each. The bound is generous enough to absorb noise but far below the cost of a full walk.